The world-load benchmark carries all of its scaffolding privately: writing a synthetic world of players and lots, copying it into a scratch directory, launching the node as a daemon, waiting for `/api/info` to answer, and reading its resident memory. Another benchmark now needs exactly the same setup, for example to see how lot storage affects start-up and memory, and copying it would let the two drift apart. Ports are also fixed at 18545, stepping by ten per binary, so a busy port or two benchmarks running at once break the measurement. I want the setup shared and ports picked free.

Right now this benchmark builds everything itself. `write_world` emits a quiz, a community, one `U` and one `P` record per player, and `kLotsPerPlayer` `L` records per player. `player_of` and `lot_of` make addresses and coordinates, and `request` does a bare HTTP GET with `kIoTimeoutMs`. `measure` creates a `world_load_<port>` temp directory, copies the world in as `data/game_world.dat`, and starts the binary through `std::system` with `--daemon`. It then polls `/api/info` for up to `kStartTimeoutS` seconds to time start-up, reads `node.pid`, and takes VmRSS from `/proc/<pid>/status`. None of this is about load throughput; it is fixture code that another benchmark needs unchanged.

I'm moving it into a shared header, `bench/world_fixture.h`, in a `rozeve_bench` namespace. The launch-and-wait sequence becomes `start_node(binary, world, port)`, which returns a `NodeRun` carrying the directory, the pid, the start-up seconds and the RSS taken right after start. I considered just exposing the old pieces (`request`, `rss_kb`, the command string) and letting each benchmark assemble them. But the important part is the ordering: copy first, then start the clock, launch, poll, and read memory. That ordering belongs in one place, or two benchmarks will report start-up times that can't be compared.

The fixed ports are the other problem. `main` starts at 18545 and adds 10 for each binary, and the node binds both `port` and `port + 1`. If anything holds one of those, or two benchmarks run side by side, the node fails to bind and the poll just times out. A `free_port_pair()` helper that finds two adjacent free ports is simpler and fits how the node is launched. There is still a small race between probing a port and the node binding it. For a benchmark that is acceptable, and it still shows up as a failed start rather than a wrong number.

Inside `measure` I keep local names `dir`, `pid` and `started` bound to the `NodeRun` fields, so the rest of the function works as before. It still prints the start-up line before checking `started < 0`, so a failed start reports -1 and returns. The memory figure now comes from `node.rss_kb`, and I need to make sure `start_node` reads it after startup, the way the old code did. `kLotsPerPlayer` moves to the header because both `measure` and `main` divide by it, and the world writer uses it. `kClients`, `run`, `ok` and the load loop stay here because they are specific to this benchmark. Some includes may become unused here; they still need a look.

The engine is also changing how lots are stored at the same time: parcels go into a `ParcelMap`, and repeated texts are shared through a `TextPool` during load. That is probably the reason a second benchmark wants this fixture. Because of that, the world file the fixture writes has to be byte-for-byte the same as before, so numbers taken before and after the storage change stay comparable.

To check the move, I'll generate a world with the shared writer and compare it with one from the old code at the same lot count. The printed start-up time and memory should match the old output within normal noise. Running two benchmark processes at once should give each its own ports and its own scratch directory, since the directory name still follows the port. And when a binary fails to start, it should still print a negative start-up time and go on to the next binary.